Interior-face numerical fluxes for the Euler laws are computed one face at a time. Faces usually have few Gauss points, so each face's pass through the vectorised flux kernels leaves many SIMD lanes idle, and a large share of the face loop's cost is wasted work. I want the interior fluxes of several faces to be computable together, with lanes filled across face boundaries. Each point's flux values must stay exactly the same as the per-face computation gives them. Laws derived from the gas laws, which supply their own flux, must keep working unchanged.

Today the face pass calls law->riemannFluxes once per face with that face's FacePoints. For the gas laws this probably ends up in faceFluxes, which gathers one face's points into FaceLanes packs of kLanes. A face with fewer points than kLanes, or a count that is not a multiple of it, runs a partly empty pack. The empty lanes repeat the first point and do wasted arithmetic. With low-order faces that waste dominates, so the cure is to let a pack span faces.

I'll add a templated facesFluxes that walks an array of FacePoints in a row. It fills lanes.n, UL, UR and x from each point and records, per lane, where its fluxes go: FL[f] + k*nf and FR[f] + k*nf. It runs the kernel whenever kLanes are used, then flushes whatever is left at the end. Unused lanes repeat the pack's first point, like gather does, so the kernel never reads garbage. Each point's result still comes from a lane computed on its own data, so values match the per-face path bit for bit. I prefer this to growing kLanes or adding per-face half-width tricks. A kHalfPack constant documents when half-width packs leave nothing idle.

Dispatch cannot be virtual without touching ConservationLaw, and a derived law must keep its own flux. So I'll declare a non-template packedFluxes(law) and facesFluxes(law, ...) here, and define them next to the Euler classes. They compare typeid exactly against Euler2dExactRiemann, Euler2d, Euler3d and Euler3dRoe, and fall back to per-face riemannFluxes otherwise. Subclasses therefore miss the exact match and keep their own behaviour.

The face pass has to change as well. Its setup is split into beginFace and finishFace, and the FacePoints construction moves into facePointsOf so both paths share it. finishFace accepts precomputed fluxes for interior faces; the caller that groups faces still needs a look. Edge cases: count zero, faces with zero points (nothing to add, no run), and a final partial pack. Tests should compare batched against per-face fluxes exactly, for mixed point counts that straddle pack boundaries, for each of the four laws and for a derived law.